The TCP port carries its own copy of the blocking Read and Write timeout logic. That logic covers the total deadline, the inter-byte interval after the first byte, waiting for written bytes to drain, and treating a dropped gateway as a lost port. The other ports need the same rules, and separate copies can quietly drift apart. Every port should apply one identical set of timeout rules on the injected clock, so a read or write over TCP times out exactly as it would on any other port. The TCP port's outward behaviour should stay the same.

Today TcpComPort::Read works out a total deadline from the clock: count times readTimeouts_.totalPerByteMs, plus totalConstMs. It loops reading from the socket. Once some bytes have arrived, it also caps the deadline at lastByte plus intervalMs. Between reads it calls waitForReadyRead with the remaining time, clamped by a local Remaining helper to between 0 and 60,000 ms. If that wait fails and the socket is no longer connected, it fails with "Read". Write has the same shape: it computes a deadline from kWriteTotalPerByteMs and kWriteTotalConstMs, writes everything, then waits on bytesToWrite until it reaches zero or the deadline passes. It returns count minus whatever is still pending. None of this is TCP-specific except the socket calls, and other ports probably repeat the same loops.

I will move the timing into two free functions declared beside ReadTimeouts in the port header, with the port supplying only callbacks. For Read, take(got) copies whatever has arrived into the buffer after got bytes and returns how many bytes it moved, throwing on a negative read. wait(ms) blocks for more data. For Write, pending() reports bytesToWrite and wait(ms) waits for it to drain. I prefer callbacks over a base-class template method because the helpers then need only an IClock and no port state, so a fake clock and fake lambdas can drive them directly. The clamping helper and the algorithm include then leave this file.

In the wait callbacks I replace the explicit check that the socket state is still ConnectedState with a call to CheckOpen after a failed wait. I need to confirm that CheckOpen really throws once the socket has dropped out of the connected state. Otherwise a closed gateway would go back to looking like a silent device. Read no longer returns early when count is zero or less, so the shared read helper has to return 0 for those cases without calling take or wait. The Write early return stays in place. The helpers must also keep the clamp on each wait, so a huge deadline never overflows the int in milliseconds.

Tests for the helpers should use a fake clock. They should cover the total timeout on a silent device, the interval cutoff after partial data, an immediate return once count bytes have been taken, count zero, and an exception from take or wait propagating. For writes they should cover a return as soon as pending() reaches zero and a stop at the deadline with bytes still pending.